With no project loaded, the project settings still read from and write to a project.ini. Apparently that file sits in whatever folder the program was started from, so closing a project or cancelling New Project can scatter a stray settings file there and show values from it. Without a project, every setting should read as its default and writes should do nothing. Separately, a hand-edited touch count of 0 or some large number reaches the debounce logic unchecked. It should be kept to the 1 to 10 range the menu offers.

Today every accessor goes through projectIni(), which builds an IniFile from ProjectIniPath() with no further check. Nothing stops that when ProjectIniFolder is empty. Once the main window clears ProjectIniFolder on closing a project, that path probably resolves to a bare project.ini relative to the working folder. A read then picks up whatever happens to be there, and a write, such as the COM port choice saved after a cancelled New Project, creates or changes a file in that folder. I want one rule for all of them. If ProjectIniFolder is empty, reads return the caller's default and writes are skipped.

I could make ProjectIniPath itself return something empty, or teach IniFile to ignore an empty path. But ProjectIniPath may be used elsewhere, and IniFile is a general class. So I keep the guard in this file. A noProject() test and four small helpers, readInteger, readBool, writeInteger and writeBool, take the section and key as plain C strings. The PW_BOOL_SETTING and PW_INT_SETTING macros then shrink to one call each, and ReadSnapPixels and WriteSnapPixels use the same helpers, so no accessor can slip past the check. The bool read keeps its existing default of false.

The touch count needs its own reader rather than the generic macro. The spin edit, the generated code and the live run all take the count from ReadTouchCount. A 0 would quietly turn debouncing off, and a large value would make a touch wait more or less forever. For the snap step the existing code turns anything below 1 back into the default 8, because that value is a divisor. For the touch count I clamp to 1..10 with std::clamp instead. Someone who writes 50 by hand clearly wants the most debouncing, so 10 is closer to what they meant than 3. The default stays 3. The write side stays unclamped and stores what it is given, so the file keeps exactly what the caller wrote and only the read is bounded.

Edge cases. A value such as 0x10 already parses as 16 and now reads back as 10. Text that is not a number still gives the default, 3, which is inside the range, so it is untouched. Negative values read as 1. With no project, ReadTouchCount goes through the same readInteger and returns the default 3, which the clamp leaves alone. The COM port and baud keep -1 as their default with no project.

Outside this file, the main window has to clear ProjectIniFolder when a project closes, or noProject() never turns true after the first load. I plan to do that in the same place that clears the image, window and font lists. LoadComSettings should also not run after a cancelled New Project. Beyond those two, the other callers of these accessors probably need no changes, but I still want to look at them.

Tests should cover three things. First, the table-driven accessor test has to learn a per-setting range, so that a written value compares with the held value on read while the file still stores the raw number. Second, a data-driven test feeds stored counts below, inside and above the range and expects them held to 1..10. Third, a test with ProjectIniFolder cleared checks that every read returns its default and that no write creates a project.ini anywhere, including the current working folder.